The rescaling source doesn't match the project's formatting style. Two trailing comments, one on the weight-normalisation line in makeKernel and one on the anonymous namespace's closing brace, have a single space before "//" where two are expected. This gets flagged and clutters diffs. Make the file conform, with no change in behaviour.

The project is being brought in line with one formatter configuration. In other files that pass splits single-line function bodies and one-line loop bodies onto separate lines, and it puts two spaces before trailing comments, as "}  // namespace" already has elsewhere. In this file only two lines differ. The first is the comment after the assignment that makes out[largest] absorb WeightOne minus total, so the kernel weights sum to one. The second is the comment closing the anonymous namespace before ZPGF_Rescale. Both have one space before "//".

I'll change only that spacing and leave every expression, cast and the comment wording as they are. Hand-editing other lines for style would go beyond what the formatter asks and risk behaviour creeping in. No new test is needed. Existing rescale tests should pass unchanged, and running the formatter in check mode over this file should report it clean.